The title screen never shows the best games, and a game played with help (cheats) ends the same way as a clean one. The title should list the high-score table: rank, name, score, the cave reached and the date. Pressing 1 to 9 or 0 should replay that entry and then come back to the title. When a cheated game ends, the game-over and congratulations screens should say that it is not entered in the table, so players know why.

Today titobr draws the title lines, prints the prompt, then runs two wait loops. The first waits until any key still held from the previous screen is released. The second keeps redrawing with vpic_1font until skip_key reports a press, then clears the screen. gameover and prosel only print their message. I want to call title_table(current_table()) under the prompt. The single wait then becomes an outer loop. Inside, I still drain held keys first. While waiting for a start key, I also scan KEY_1..KEY_9 and KEY_0 in order, mapping KEY_0 to entry 10, and hand the number to play_entry. If it reports that something was played, I reset EnabledChange, clear the screen, redraw top, prompt and table, and loop back to the release wait. That way the key that started the replay, or one pressed during it, cannot fall straight through.

A missing entry probably makes play_entry return false, so that digit is simply ignored. The "not entered" line must not show during playback, so both end screens test !prehravani as well as !counted(). The table needs new glyphs: the dash drawn as 0x7F, lowercase letters and the new words. The datafile test has to list those. It should also check that every style draws them.